When the game window is inactive, for example after it loses focus, it stops running frames. If another window is then moved over it, or its picture is otherwise lost, the window keeps whatever pixels were left behind, because nothing redraws it until the game becomes active again. The window should show the last frame again when it is exposed, and this should not advance the game: no frame runs, game time stays still, and the clock is not even read. A view that has no device should fail to repaint rather than draw anything.

Today the display gets its picture only by running a frame. Clear draws straight into the SDL renderer, and Present hands the buffer to the window. When focus is lost, g_bActive drops and the event loop stops running frames. So an SDL_WINDOWEVENT_EXPOSED that arrives while the game is inactive has nothing to draw from. The renderer's buffer holds whatever was last put there, and after another window passes over it that can be anything. The test fakes this by clearing the active renderer to red. Redrawing by running a frame would be wrong, because it would advance the timer and read the clock while the game is meant to be paused.

The way I want to fix this is to have the display keep the last frame it presented as a recorded draw list, and replay that list on an expose. The other platform pieces move that way. Clear resets and starts a recording instead of drawing, Present replays the recording, and textures become shared handles so that a frame still being drawn keeps its texture alive after the Texture object is gone. The platform layer maps exposes, size changes, and target or device resets to one Expose event. The view then needs a Repaint that replays the shown frame. It should return false when there is no device, like Render returning E_FAIL. The event loop should call it on Expose without touching the timer.

The test for the game should cover this sequence. Run two frames, snapshot the pixels, deactivate, and scribble over the renderer. Then push an exposed window event followed by SDL_QUIT, and run RunEventLoop. It should return 0, the pixels should equal the snapshot again, game time should be unchanged, and clock.now should be unchanged, which pins down that the clock is not read. I also want to check that an uninitialised C_View's Repaint returns false. That check should add nothing beyond the single existing "Could not clear backbuffer" report.